When the xboard "level" command sets a time control, only the clock of the side to move is filled in. If the engine plays the other side and the GUI sends no "time" before the engine's first move, that move is planned against a stale clock. Both clocks should get the base time.

Today setXboardLevel reads engine.board.sideToMove and writes the level's base time into clockMs for that side only. The increment is already set for Black and White together, so the base time is the odd one out. An engine playing Black, or one that gets "level" before the position is final, keeps whatever value the other clock held before. The clock budget reads clockMs of the side that is searching, so a first move made without a "time" command would be planned from that leftover value. The fix is to compute the base time once and assign it to both clockMs[Black] and clockMs[White]. Tying it to "the engine's side" is no better, since that side may not be known yet when "level" arrives.

The level test currently checks only White's clock, and it seeds White's clock with 1.0f to catch an assignment that does not happen. I'll seed Black's clock with 1.0f the same way and assert that both clocks equal the expected value in every accepted case. The comment on the test's case struct should then say the value is the clock of both sides.